When one of the host's callbacks throws during ExecuteMethod, the run should simply end with -1, and neither SetResult nor GetResult should be called, whatever type was thrown. Today that holds only for some types. A host that reports an error by throwing an int is mistaken for the method stopping itself. The run then records an aborted result as though the method had ended normally. Hosts use int error codes, so this must be fixed, and the header contract must say plainly that a throwing callback ends the run this way. Tests should cover an int, a host class and std::bad_alloc.

In the method frame, a body stops itself by throwing kAbort, which is a plain int constant set to 0. runMethod wraps the body in a try block that catches int and answers with SetResult(kAborted). The trouble is that catch (int) cannot tell our own stop from an int thrown by the host. Hosts can throw from AbortMethod, EditValue, WriteCommand or HasFailed, and an error code such as -2 thrown from any of them lands in that handler. The run then sets a result of -2 and carries on as if the method had stopped itself, when it should end with -1 and no result at all. A host class or bad_alloc gets past that handler. What happens to those further out, and whether the outer code turns them into -1 without GetResult, still needs a look before I rely on it.

The fix is to give our stop a type of its own, an empty struct Stop. checkFailure throws it and runMethod catches only const Stop&. Nothing a host throws can match it, so every foreign exception passes through the way a HostFault already does. I could have kept the int and caught only the value 0, but that would still catch a host's 0, and rethrowing from a filter is clumsy. A private type removes the whole question. kAborted stays -2 as the result for a body that was stopped. The header comment needs to widen the -1 case: a throwing callback, whatever it throws, ends the run there, neither SetResult nor GetResult is called, and the work done up to that point stays done.

For the test, BendingHost can only throw HostFault today. I want to let a test choose what a Bend::Throw throws, with HostFault kept as the default so the existing tests behave as before. I'll also keep a trailing throw HostFault after the chosen thrower in case a thrower returns without throwing.

The new test runs method_phys_factory_reset_device_specific with three throwers, throwing an int (-2), a HostFault and a std::bad_alloc. Each thrower is tried from BeginMethod, EditValue, HasFailed, WriteCommand and SaveValues, and each case runs with ignoreFailures both false and true. In every case the run must return -1, the inner log must hold no SetResult and no GetResult, and the host must have no live objects left. HasFailed matters most here, because it is called inside checkFailure, right beside our own throw. The int case is the one that fails today.